Tests that wait for a driver's standard-error log each carry their own sleep-and-poll loop. This wastes time and duplicates code. A poll also keeps waiting until its deadline after the driver has already closed its stderr. Waiting for a log line should be a shared part of the driver harness that wakes as soon as output arrives and stops early once stderr closes.

Right now `read_stderr` appends each chunk to `stderr_` under `mu_` and signals nobody. Tests therefore copy `stderr_text()` in a loop that sleeps 20ms or 50ms until the text shows up or a deadline passes. One helper counts occurrences and another just does a find. Both keep polling after the pipe closes, even though nothing more can arrive. The reader already shares `mu_` with the stdout side, and `changed_` is a condition variable. So I can notify after every append, and after the read loop ends I can set a new `stderr_closed_` flag and notify again. I prefer this to moving the poll into the class, because it has no sleep granularity and no repeated copying.

`wait_log(text, count, timeout)` counts non-overlapping-agnostic occurrences. It searches from `at + 1`, so overlapping matches count. It waits on the predicate "enough or closed" and returns the count check, so a closed stream with too few matches gives false. Callers in the bank and single-instance tests switch over and lose their `<thread>` includes. Tests should pin a multi-count wait and an early false when stderr closes.